On the mailing labels form, a screen reader announces the catalogue combo box by its caption. The box's text area and its drop-down list are announced with no name at all. Also, a field's caption is only tied to the field when the caption has an access key, so the account number field is not read with its caption. Every field, and each part of the combo box, should be read with its own caption.

Right now createControls pairs a caption with the next widget only when the widget it just made is a QLabel whose text contains '&'. So setBuddy, which is also where a screen reader gets a field's label, never runs for a caption without an access key, such as the account number's. I'll make any control of Kind::Caption the pending buddy instead, and use static_cast since the kind already says it is a label. Setting a buddy on a label with no '&' is harmless. It just gives the field its accessible name.

The combo box is trickier. The box itself gets its name through the buddy, but its line edit and list view are separate accessible objects, and neither takes on that name. So when the buddy is a QComboBox, I name both parts with plainCaption of the caption text. This probably assumes the catalogue box is editable, because lineEdit() is null otherwise. That needs a check. Tests should pin the role and spoken name of the text part ("EditableText") and the list part ("List"), and which caption goes with each field, including the account number.